The code that converts between CString and wxString is written out by hand in many places, and not all in the same way. The folder browser uses wc_str() and raw c_str() construction. Other files use ToStdWstring(), or keep their own ToWx/FromWx helpers in anonymous namespaces. I want every GUI file to convert strings through one shared path, so the behaviour is the same everywhere and easy to change in one place.

CFolderBrowser builds CStrings from wxString::wc_str() in three places: the status label in GetStatusText, the tree path in OnSelectionChanged, and the selected item's text. It also builds a wxString from a raw c_str() when it sets the status label. Elsewhere the same idea shows up as ToStdWstring() calls and as local Wx/ToWx/FromWx helpers in datasource and printroad files. Each copy is a place where the encoding or the null handling could drift.

I'll route all of these through platform::FromWx and platform::ToWx from platform/gui/WxConvert.h. The other files replace their local helpers with using-declarations, so call sites keep short names, though the datasource view's Wx calls become ToWx. In the folder browser I include that header and swap each conversion. The ternary on m_path.IsEmpty() now picks between m_displayName and m_path as whole CStrings and hands the chosen one to ToWx, so the empty-path fallback is unchanged. The LedButton file probably shows that the header also holds colour conversions, including SystemColor, so FromWx overloads on wxColour are likely. I should check that ToWx(CString) resolves cleanly there. A test should round-trip non-ASCII and empty strings through both helpers, and check that the status label still shows the display name when m_path is empty.